When the operator makes a cut to a slot whose file has not produced its first frame yet, the program output drops to black, or to an idle frame, until the new file decodes. Viewers see a black flash on every cut to a slow-opening file. The cut should keep the current picture on air until the destination's first frame arrives, then switch in one frame. If the file opens too slowly, say more than about a second, or loads without any picture, the output should show black.

Today a cut runs as completeTransition, then opacities A=0 and B=1, then clearProgramFrame on the outgoing slot. With B still empty, render passes composite nothing visible. Clearing A then finds both slots empty and calls sendIdleFrame, so black goes out right away. The engine's state is correct. Only the picture runs ahead of the decoder.

I'll keep the engine's state changes exactly as they are and add a hold on the picture alone. holdPictureForCut(destination) records a CutHold (destination, start time) under lock_, but only if that slot has no buffer and lastProcessedBuffer_ exists. Otherwise there is nothing to hold. A second cut while holding only retargets the destination and keeps the original start time, so the limit can't be stretched. While cutHold_ is set, passes publish nothing. clearProgramFrame also adds cutHold_ to its bothEmpty check, so emptying the outgoing slot sends no idle frame.

The hold ends when any of these happens: a frame is submitted to the destination; the destination is cleared; releaseHeldPicture names it, for a load that ended without a picture; beginTransition runs; sendIdleFrame runs; both opacities reach 0; blackout or fade to black comes; or kCutHoldLimit (1 s) passes. The render pass probably has to check the opacity, blackout and time cases, which still needs a look. The base interface gets no-op defaults so playout-only renderers hold nothing. The test should pin down a single publish during the hold, even with a stale frame arriving. It should also check that b shows on its first frame and that every other end gives black, not a.